The upload job reaches straight into the progress window's widgets: it appends to the log editor and clears the status label itself. The progress form's widget internals should be private, and outside code should go through the form's own interface. That way the form can rename or restructure its controls without breaking callers.

UploadJob::ShowUploadLine appends non-status lines by calling appendPlainText on the progress window's memoLog. EndUpload clears lblStatus directly before setting the button caption to "OK". Both depend on public widget members of TFormProgress. The form is renaming those members to private-style names such as log_edit_ and status_label_, so these call sites have to switch to methods on the form: AppendLog for the log and ClearStatus for the status line. ShowStatus and SetButtonCaption already work this way. Exposing getters for the widgets would be the smaller edit, but it would keep callers tied to widget types. The behaviour has to stay the same: the log gets the line, and the status line is left as it is.

Other callers probably also touch these members, and each one needs checking. The tests can no longer use the member pointers. They should find the controls by object name ("memoLog", "lblStatus", "ProgressBar1", "btnClose"), and those names must stay unchanged. A test should confirm that after an upload the log holds the expected lines, the status label is empty, and the button reads "OK".